A schedule run keeps its own loose set of simulation pieces: a clock, boot state, event list, parse cache, a results log with no sink, a clock host wired to those, and a console writing to a null stream. Wiring them up by hand in the class means the member order matters and each parse target is built field by field. Any other place that wants a quiet, self-contained simulation has to copy the same wiring. The pieces should live together as one reusable quiet bundle, and the run's results, findings and line lookups should not change.

Right now ScheduleRun holds SimClock clock_, BootState boot_, EventList events_, ScheduleCache cache_, a ResultsLog log_ with no sink, ClockHost host_ built from clock_, boot_ and log_, a null-backed std::ostream quiet_, and a Console console_ over it. The constructor reads the text into cache_, parses it, and builds ParseTarget by hand twice. Once with &findings_ for the first load, once without for the daily reload lambda passed in SimulationSetup. ClockHost and Console take references to earlier members, so this works only because of declaration order. That is fragile, and the wiring is a private detail that any other quiet run would have to repeat.

I want to move the whole group into one QuietUnit member, unit_, which the header picks up from session/quiet_unit.h. It exposes clock, boot, events, cache, log, host and console, and has a parseTarget helper that takes an optional findings pointer. Then the constructor seeds unit_ from settings.start, and the site provider goes on unit_.host. Both ParseTarget builds go through unit_.parseTarget, with &findings_ for the first load and with no argument for the daily one. SimulationSetup gets unit_.clock, unit_.boot, unit_.events, unit_.log and unit_.console. I could instead add only a small factory for ParseTarget and leave the members in place. That would leave the order dependence and the duplication across users, so a bundle that owns its own wiring seems better. The summary is still built from unit_.events, findings_ and physical_.

Some things must carry over exactly. The daily reload must still pass false and no findings pointer, so reloads do not add findings again. The early return on a failed first load must stay before summary_ and simulation_ are set up. The header accessors parsed() and text() and the lookup in lineOn now read through unit_.cache. The header can also drop the ostream, results_log, clock_host and console includes. I still need to check that QuietUnit's constructor takes the start time and that its internal members are declared in dependency order. I also need to check that the daily lambda's capture of this stays valid, since unit_ is a member of the same object.

A test should run a known schedule through ScheduleRun and pin down that findings(), parsed() and text() are unchanged. lineOn should still map a physical line to the right parsed line and its finding, and give nothing for blank lines. A multi-day run should produce the same summary without duplicate findings from the reloads. With no site option, the host should keep its default site.